The source doesn't match the project's formatting rules. One line in ReferenceNext runs past the column limit, and a single-statement switch case is split over two lines. These files should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In ReferenceNext, the month-by-weekday branch computes pick with a single ternary: the last collected day when TaskInterval / 10 is 4, otherwise days[TaskInterval / 10]. That line is too long for the column limit. The case 3 label puts its return on a separate line, while the formatter wants short cases written as one line. The same settings apply to the other files being reformatted, such as FindNextRunTime's switch and the CKVTask field comments, so I'm running the formatter over all of them instead of hand-editing only this function.

This is whitespace only. I'm breaking pick after the equals sign and folding case 3 onto its label. No tokens change, so the behaviour of the day search and the case-3 return stays the same. The only thing a check needs to confirm is that rerunning the formatter leaves these files unchanged, and that the existing scheduling tests still pass.